The package diff lives only inside the command-line tool, as `vyr_tool::diff_packages` in the tool's private header. Benchmarks, memory checks and other code have to reach into the tool's sources to compare two packages. The comparison should be part of the library's public interface, under the library's own namespace, so that any caller can diff records or mapped views directly.

This benchmark file includes the tool's "package_diff.hpp" and pulls in `vyr_tool::diff_packages`. It calls that function in two places. In `diff_packages_from_bytes` it compares two `PackageView`s read from the same bytes. In `diff_records` it compares two `Application`s. Now that the diff moves into the library as `vyr_package::diff`, the benchmark should include "vyr_package/diff.hpp" and call that function instead. I keep the benchmark function names as they are, because they label the measurements, and renaming them would break comparisons with earlier results.

There is already a `using namespace vyr_package`, so a bare `diff` would resolve. I still qualify the calls as `vyr_package::diff`, because a name that short could clash with other names in the file. The `using vyr_package::diff` declaration goes where the old `using vyr_tool::diff_packages` was. Each call site still checks that the result is `empty()` and skips with "differs" otherwise. Nothing about what is measured changes, only where the function comes from. The memory-growth program and the diff tests need the same include and namespace switch. The build has to stop reaching into the tool's source directory for this header.